The right-click menu on the hat selection list can't be driven from the keyboard. Its items ("Remove", "Remove all", "Move up", "Move down") have no underlined access letters, and nothing tells the player that Delete removes the selected hat. Keyboard and screen-reader players should be able to pick each item with a letter and see or hear the Delete shortcut, as in the main menus.

Today showSelectionMenu builds a popup with four plain items. Each is enabled or grayed by the `state` lambda. Remove depends on `any`, Remove all on a non-empty, unlocked list, and the move items on the selection's position against `count`. The labels have no ampersands, so once TrackPopupMenu opens it, a keyboard user can only arrow through the items. The main menu bar and the Game menu are getting access letters, the Hats items tab-separated shortcut hints too, and this popup should match them.

The fix belongs in the label strings only. I'll make them "&Remove\tDel", "Remove &all", "Move &up" and "Move &down". The letters r, a, u and d are all different, so each press picks exactly one item. I'm keeping the IDs and the enable logic as they are. The "\tDel" text is only a hint: the menu doesn't handle that key. So I still need to check that Delete on the list really removes the selected hat, or the hint is wrong. A grayed item with an access letter stays inert, so the locked state behaves as before. A test could pin down the four labels and check that the access letters are distinct.